In the compare view, choosing files and asking to download them to the local side does nothing useful today. It only reports that the feature is not available yet, and the upload direction already works. I want the selected files, named by their paths relative to the two compared roots, to be fetched from the server into the matching places under the local root. Any missing local folders should be created. Every file that fails should be reported by its path with the reason, and the rest of the selection should still go through.

Right now `_scarica_da_confronto`, along with its sibling `_scarica_selezione`, is a stub that calls `non_ancora_disponibile`. The upload counterpart `_carica_da_confronto` already shows the pattern I want. It announces the operation with `_operazione_iniziata`, does the work on a detached thread that holds a `weak_ptr` to the frame, and hands the results back with `tk::sul_thread_ui`, where a lock on the weak pointer guards against the frame having closed. I'll follow that shape. The new `Scaricamento` class carries the real download logic: the sudo fallback for locked-down site folders, and the in-place rewrite that keeps the inode and owner of an existing file. The frame only has to drive it.

For each relative path I join the remote base and the relative path, adding a '/' unless the base already ends with one. For the local side I use `std::filesystem::path` joining. I create the parent directories before fetching each file, because a file deep in a compare tree may have no local folder yet. I call `_scarica_file` per file, not the whole-job `scarica`. The compare view gives me individual files with a separate destination each, while `scarica` takes a list of selections and one destination.

Each file is wrapped in its own try. A failure adds an entry of the form "rel: what" to `errori`, with both parts passed through `utf8_valido`, and the loop continues. At the end `_download_completato(errori)` receives the list. A test should check that nested paths end up in the right local place, with the missing directories created. It should also check that a failing file is reported while its siblings still arrive, and that a trailing slash on the remote base doesn't double the separator.